Two places that open a document file, ReadResultsFile and ReadWholeFile, each repeat the same checks before reading: fstat, refusing directories, and refusing regular files over the size limit. These copies can drift apart. The checks should live in one shared place so both readers behave identically.

Both ReadResultsFile and ReadWholeFile open the path and then make the same fstat call. A failed fstat throws ThrowCannotRead with errno, and a directory throws ThrowCannotRead with EISDIR. A regular file whose st_size is over kMaxDocumentBytes throws EXMLDocLimit(TooLargeDocument()). Anything that is not a regular file, such as a pipe, is allowed through so it can be judged by what it gives. Each caller then needs the stat result: ReadResultsFile uses it for its fast path, and ReadWholeFile uses it to reserve its buffer. I will move the sequence into one function declared in the header next to TooLargeDocument. It takes the fd and the path, returns the struct stat, and throws in the same cases as before.

Having it return the stat is better than having it only validate, because a validate-only function would leave each caller making a second fstat. The header will need sys/stat.h for the return type. Probably ThrowCannotRead is reachable where the new function is defined, since ReadWholeFile already uses it there, but that is worth a quick check. Tests should pin down the same behaviour for both readers: a directory errors with EISDIR, a regular file just over the limit raises EXMLDocLimit, a file exactly at the limit is accepted, and a pipe is not refused by size.